The host-walk benchmarks only measure one way a host moves through the component: it asks SeekChildElement before entering an element. Real hosts also write the other common loop, where they enter every element and seek children until none is left. We have no numbers for that pattern, so a regression on it would go unnoticed. Record and dense-attribute documents should be timed with both host walks, for walking alone and for parse-plus-walk, next to the pugixml baseline. The walk code should also be shareable, so other benchmarks and tests can reuse the same walks instead of keeping copies.

Today this benchmark file defines its own Tally struct, which counts bytes and elements so the compiler keeps every read. It also has WalkPugi, a depth-first walk over pugixml's tree, and WalkHost, which drives an IXmlComponent. WalkHost reads the node name, reads each attribute by index and then by name, and moves by SeekChildElement then EnterElement, SeekSiblingElement, and LeaveElement. HostWalk and HostParseWalk always call WalkHost, so only the "ask for a child first" pattern is measured on RecordDocument and DenseDocument.

I want the enter-everything pattern measured too, because hosts write it and it exercises EnterElement on leaf elements and the child seek from inside them, which the current walk skips. Adding a second walk function in this file would work, but these walks are useful beyond one benchmark. A shared support header, included here as support/host_walks.h, lets other benchmarks and tests use the exact same traversal and tally. So I am moving Tally, the pugixml walk, and both host walks there under orvel::bench. This file pulls in Tally and the two host walks with using-declarations. WalkPugi becomes orvel::bench::WalkPugixml at all four call sites: BM_WalkPugixml, BM_ParseWalkPugixml, HostWalkPugixml and HostParseWalkPugixml. The engine-internal WalkEngine stays here, since it touches XmlDocument directly.

To avoid duplicating HostWalk and HostParseWalk, I add a HostWalkFn parameter, a plain function pointer taking the component and a Tally. BENCHMARK_CAPTURE forwards extra arguments, so each registration passes the document function and the walk. The existing Records and Attributes captures keep their names and use WalkAskingForAChild, so earlier results stay comparable. New RecordsEntering and AttributesEntering captures use WalkEnteringEachElement, for both HostWalk and HostParseWalk. The pugixml baselines need no walk choice and stay as they are.

Edge cases for the entering walk: after EnterElement on a leaf, SeekChildElement fails, and the walk must then read the content and climb with SeekSiblingElement and LeaveElement the same way the asking walk does. Both walks must tally the same elements and bytes, or the numbers cannot be compared. The fixed host buffers from the old walk, 256 bytes for names and 4096 for values, should carry over unchanged into the shared header, since DenseDocument's attributes must fit. The pugixml walk must keep counting pcdata and cdata children of leaves, so that its byte total matches.

Other work: the benchmark build target must compile and link the new support file, if the file has a source part rather than being header-only. The now-unused std::strlen uses in this file may leave <cstring> as an unneeded include, which I should check. Other benchmark files that had their own copies of these walks could switch to the shared ones, but that is a separate cleanup.

For testing, a small check should run both host walks and WalkPugixml on the record and dense documents and assert that all three give equal Tally counts for elements and bytes. That guards the move and the new walk. Running the benchmark binary should list the new Entering captures next to the existing names.